Raw carving gives wrong sizes for ordinary files made by common Debian tools. A gzip file is listed at the size limit. A zip written by a streaming program, such as an office document or an archive with a comment, is cut short. A PDF whose last line ends in CRLF loses or gains a byte. Worse, a find whose length cannot be measured is listed with the length of whatever file came before it, which produces bogus recovered files. Carved files should be measured to their real last byte, and unmeasurable finds should not be listed.

Today the tree builder gives a record with no length the length of the nearest earlier record that made it into the tree. That hides measuring failures behind plausible sizes. When files sit back to back on a disk, a broken JPEG header right after a good JPEG is listed as a copy-sized file of garbage. The fix in the tree is to drop any record whose length is zero. Once that happens, every analyser that used to lean on the carried-over length has to measure properly, or real files disappear from the listing.

The ZIP walk follows local headers, central headers and the end record through `recordSize`. It stops at entries whose sizes follow their data (flag bit 3), and at extra fields in the directory. `recordSize` also counts the end record as a flat 22 bytes, which ignores its comment. I keep the walk. If it stops before reaching an end record, I search forward for a "PK\5\6" whose central directory offset plus size equals its own position. That check rejects the end record of a zip stored inside this one, because that record counts offsets from the inner archive's start. The end record then counts 22 bytes plus the comment length. For PDF, the "%%EOF" branch adds a fixed 6 bytes, plus one more for AI. I take the real line end instead: CRLF, LF or CR. GZIP has no length field, so today the size limit is taken. Inflating the member finds its end, and a member that runs past the limit keeps the limit.

The existing tests written around the old behaviour have to change. The tree-rule test now expects only the measured JPEG at sector 40, and it expects nothing with the cluster map. The archive test expects full sizes for descriptor zips and commented zips, and it expects gzip to measure to its own size while still honouring a smaller max size.

In this test file I want an end-to-end check through `ScanSession`. I place each file at the sector right after the previous file's last byte, so a wrong length cannot be covered by a neighbouring find. The cases are a baseline JPEG and a progressive JPEG, and a gzip of a text long enough to span several sectors so its end is far from its start. The zip comes from Python's zipfile writing to a non-seekable wrapper, which forces data descriptors, and it carries a comment. The last two are a CRLF PDF and a progressive JPEG preceded only by quiet filler, so no earlier JPEG can lend it a length. Whether progressive JPEGs already measure correctly still needs a look; this case will tell.

For each case the test should pin the record's type and length, found by start sector. It should also pin that the tree lists a file at that start with exactly that size, because the tree is where the old carry-over happened.

A second test covers the negative side. A JFIF header whose first segment runs into zeros, with one non-zero byte at offset 20 of its first sector, follows a valid JPEG. Its record must exist with length 0, and the tree must list only the JPEG at sector 10. The python3, gzip and image helpers are used as the rest of the file already uses them.